The project schedule window gives no way to see how much work is left on the current project. People planning a project want a chart of the remaining work, limited to the same tasks the task list currently shows after filtering, so that narrowing the list also narrows the chart. Please add a "Remaining Work..." entry to the View menu that opens this chart for the selected project. If no project is selected, it should do nothing. The menu tests should cover the new entry's name, caption and position.

The schedule window builds its commands in createCommands with the make helper, wires each one to a slot through on, and places them in menus in createMenusAndToolbars. The View menu holds btnTaskNotes, btnGrouping and btnCustomizeColumns in that order. The remaining-work chart itself lives behind a ShowRemainingWork entry point in schedule/RemainingWorkWindow.h, which I include here. What this window is missing is only the command that opens it.

I am adding a btnRemainingWork action with the caption "&Remaining Work..." and the hint "Remaining Work". I am not giving it a shortcut, because the commands near it in the View menu have none. I declare the action and a btnRemainingWorkClick slot in the header next to the other View commands. In the menu I append the action after btnCustomizeColumns. I considered putting it on a toolbar too, but the request is only for the menu, and keeping it to the menu keeps the toolbar tests as they are. The slot passes ShowRemainingWork this window as parent, dmGlobals->Connection(), the project ID, cmbProject->currentText() as the title, and fraTaskList->gridSchedule. Passing the grid rather than re-querying the tasks is the point: the chart should respect whatever filter the task list applies, and the grid already knows which rows survive it. I am assuming ShowRemainingWork reads the filtered rows from the grid, but I still need to check that in its implementation.

For the empty case, dmProjects->currentProjectID() returns zero when nothing is selected. I guard on that so the command quietly does nothing, rather than opening an empty chart or querying with an invalid ID. The caption comes from the combo box text, which should match the current project whenever the ID is non-zero.

The command test needs a row for btnRemainingWork with its caption and hint and no shortcut. The menu-layout comparison for the View menu has to list the new entry at the end. Separately, the benchmark driver gains a remaining-work figure and a "remaining" prefix that skips the data figures. That is covered by its own test, not by this window's tests.